The shared run state is one flat structure: the record's samples and time step, the open streams and output file names, the filter bank, the spectrum results, the target settings and the search curve all sit side by side. Code that touches it cannot tell at a glance which part of the run a field belongs to. The fields are to be grouped by concern. This reading and writing timing program must keep compiling and must measure exactly what it measures now, with the same correctness checks and printed figures.

This timing program builds two run states, a fast one and a plain one. It reads the same record into each, once with the block reader and once with the fgets and sscanf path, and checks that both readers produce identical tables. It then fills a saturation curve and times the two ways of writing the time files. Everywhere it reaches straight into RunState for xa, amp, n and dt, for the input and console streams in and con, and for best_curve.

RunState is being regrouped into members by concern. The record data moves under rec, the streams and file names under io, and the search curve under search. Elsewhere the filter bank count goes under bank, the spectrum results under spec and the target settings under tg. Once that happens, every flat access here stops compiling. The work in this file is therefore mechanical. time_reading clears rec.xa and rec.amp, resets rec.n, and opens and closes io.in. The plain path of time_writing walks rec.n and pairs rec.xa with search.best_curve and rec.amp. main points io.con of both states at /dev/null, checks rec.n and compares the rec tables, and fills search.best_curve from rec.xa.

I could keep the old flat names alive through references or accessors on RunState so this file needs no edits. That would keep two spellings for every field, and the point of the regrouping is that the owner of each field shows at the use site. So I am updating the accesses directly, the same way the tests and the other bench are being updated.

The memset and memcmp calls use sizeof s.rec.xa and sizeof s.rec.amp. They only cover the whole tables if those members stay fixed-size arrays inside the grouped struct and do not become pointers. The struct definition needs a look to confirm that, because otherwise the clearing and the "both readers give the same tables" check would quietly cover only a pointer's worth of bytes. The dt equality compares the value the reader sets, so it only needs the new path. Calls that take the whole state, such as read_time_history, write_time_files and make_run_state, keep their signatures as far as this file is concerned. Their bodies probably change with the struct and still need checking. The why field on the state stays where it is, judging by the other bench.

No separate test is needed for this file. Its own checks are the guard: exactly 1,000,000 samples read, matching tables and dt from both readers, and the time files written and closed cleanly. Those checks must still pass with unchanged meaning. The unit tests that compare the block writer against fprintf, including the one-thread and two-thread write_time_files runs, pin down that the regrouped fields feed the writers exactly as before.